When a controller reports a node size that is not a whole number of data words for the login geometry, for example 136 bytes with 3-byte words, the online start should fail cleanly. The module service and the device should both end in the error state, and a node size error should be logged, instead of the start carrying on with a misread node.

The node walk in TInfoNodeList.ReadCurrentNode takes the node size the controller reports and reads it in data words of the size the login set up. I have not checked whether it already rejects a size that is not a whole multiple of the word size. If it does not, it probably rounds the word count down and drops the leftover byte. It could also read past the node's real end. Either way, the walk goes on with a node layout that makes no sense. That size comes from the controller, so it has to be checked against the geometry before any words are read.

Failing the start matches how the suite already handles a bad link status or a short answer. I want one test that pins this down. It logs in with a geometry of 3-byte words and lets the simulated controller report a 136-byte node, which leaves one byte over. It then checks that the module service and the device both end in TServiceState::Error and TDeviceState::Error. It also checks that "TInfoNodeList.ReadCurrentNode: node size error" is logged, so the failure is clearly tied to the size check and not to some later read.